The training device's hand-drawn parts (the round keys, the CHILD key switch, the amber child light, the closed case and the yellow close-up with its LCD) don't follow the screen scaling that the rest of the UI uses. Their drawings are laid out in fixed pixel measures, so on a scaled screen the artwork no longer matches the widget. Insets, the handle, the LCD band and the focus rings come out the wrong size or in the wrong place. Every one of these widgets should draw the same picture, in proportion, at any scale factor.

Each of these widgets paints itself in paintEvent with a plain QPainter on the widget's device-pixel rect. RoundKey insets rect() by 2 and sizes its focus ring from width() / 2.0. ChildKeySwitch builds its track from rect() and its ring from height() / 2.0. ChildLight insets by 1.5. ClosedDevice insets its body by (8, 28, -8, -2) and draws a handle at an absolute 80 by 34 box at y 6. Closeup draws its casing from rect() and an LCD at (14, 14) that is 78 high and spans width() - 28. The mix is the real problem: some measures follow the widget's real size and others are absolute numbers picked for one design size. When the widget grows or shrinks with the screen scale, those two kinds drift apart. The LCD stays 78 tall in a taller face, and the handle keeps its pixel size on a wider case.

I don't want to rewrite every constant as a fraction of width() and height(). There are many such numbers, they are easy to get wrong, and the code would become hard to read. I'll route each paintEvent through the shared screen-scale helper, LogicalPainting(p, this), instead. As I understand it, it sets the painter's transform so that drawing happens in the widget's unscaled, logical coordinate space, and it returns that logical rectangle. All the existing numbers then keep their meaning as design units, and the painter scales the whole picture at once. That includes pen widths, the radial gradient and, probably, the fonts set on the painter.

The call has to come right after the QPainter is made, before setRenderHint and before anything is drawn. Every use of rect(), width() or height() inside the paint code then has to switch to the returned area. If I miss even one, that measure comes back in device pixels inside a scaled transform and gets scaled twice. The focus rings are the easy ones to miss. DrawFocusRing gets QRectF(area), and its radius comes from area.width() / 2.0 for the round key and area.height() / 2.0 for the switch. Closeup's LCD width becomes area.width() - 28. The absolute offsets in ClosedDevice and Closeup can stay as they are, because they now count in logical units.

I still need to check a few things. The helper should keep the aspect ratio, or a non-uniform scale should be what we want: the round key's circle and the switch's pill shape come out wrong otherwise. The events for these widgets, such as clicks on the switch, still arrive in device coordinates. If any hit-testing compares the mouse position with the drawn geometry, it probably needs the same mapping, so I'll look for that. Text drawn with drawText into r or caption should scale with the transform. I'll also make sure nothing sets the font's pixel size from the real widget size, because that would scale it twice.

This file doesn't use the verdict colour that the debrief code is now exposing. It only needs the screen-scale header next to its other ui includes. I'll also check whether other custom-painted widgets in the UI already go through the same helper, so that the device face doesn't end up as the one part drawn differently.

For tests, I'd render each widget into a QImage at scale 1 and at a larger factor such as 1.5 or 2, then compare sampled pixels in proportion. The Closeup LCD border should sit at the same relative position, and the ClosedDevice handle should stay centred and scale with the body. The RoundKey focus ring should touch the widget's edge at both scales. At scale 1 the output should match what the widgets produce today, so that the change doesn't move anything on unscaled screens.